Start-up brings up sound now, so each backend has to tell it what sound device it offers. The headless backend used by tests and the batch runner has no way to report one. It should offer OpenAL Soft's loopback device by default, and tests must be able to simulate a machine with no sound device. That lets both the normal path and the "Sound init failure!" alert path be exercised without real audio hardware.

Start-up now calls init_sound from initgen and raises the "Sound init failure!" alert when it fails. The shared backend header declares a sound_device_kind enum of SOUND_NONE, SOUND_OUTPUT and SOUND_LOOPBACK, plus backend_sound_device. The SDL backend answers SOUND_OUTPUT, meaning OpenAL Soft's default output. The headless backend defines nothing for it yet, so it probably would not link. Headless runs should not open a real audio device. Returning SOUND_NONE everywhere is not enough, though, because tests and the batch runner need a mix they can pull with MACIBM_sound_render, and that calls for the loopback device.

So I'm adding a static sound_device_kind in the headless backend, defaulting to SOUND_LOOPBACK, and returning it from backend_sound_device. headless_set_sound_device overrides it, and its declaration goes in the headless header. The override has to happen before initgen runs, since that is where the device is probed. A test should pin down two things. With the default, msc.sound_avail is set and no alert is raised. With SOUND_NONE, sound is unavailable and headless_alert_count goes up, with headless_last_alert(0) reading "Sound init failure!".